The benchmarks for the language service and the watch mode need two fixes. The diagnostics-after-an-edit benchmark only times the work. It does not show how many notifications one edit publishes, so a path mismatch that splits or drops a file's diagnostics goes unnoticed. It should report that count, which should cover both files of the pair every round. The save-to-files benchmark should measure each save in a separate, clean round. Its output buffer should not grow across all 20 rounds.

In `diagnostiche_dopo_un_cambio`, the loop passes `a.cambia()` to `DoNotOptimize` and discards its value. That value is the number of notifications. Diagnostics are keyed by file path, and the service now builds those paths with "/" on every platform, so they match the editor's URIs. I want the benchmark to make that visible. I will keep the last `cambia()` result and report it as a "notifiche" counter. The value should be both files of the pair, every round. A count of one, or of three, would probably mean a path no longer matches what the editor sends. Storing the result in a variable that is used afterwards also keeps the call from being optimised away.

`BM_OsservaDalSalvataggioAiFile` currently runs one long `osserva` call and drives the benchmark iterator by hand from inside `dopo_giro`. It calls `state.begin()`, steps `++stato`, compares against `state.end()`, and calls `SetIterationTime` from the callback. That ties the framework's iteration bookkeeping to the watcher's run count. The `scarto` stream also collects output from every run. I will use the ordinary `for (auto _ : state)` loop instead, with one `osserva` per iteration.

On run 1 the callback writes the train file and records the save time. The file alternates between the plain text and the text with a note appended; a `salvataggi` counter tracks the parity, because `n` now restarts in every iteration. On the next run the callback records the elapsed time and returns false. The loop then passes that time to `SetIterationTime` and clears `scarto`.

There is one edge case. If the watcher never comes back for a second run, `durata` stays 0. That would show up as a suspiciously fast round, not as a hang inside the framework.